An outside observer of the calculator, such as a recorder or a test harness, needs to know when each step opens and closes. For each closed step it should learn the step's label, whether the step was kept in undo history or discarded, any error shown, and whether an entry line was entered. It should also hear about undo, redo and a finished load. Today nothing reports any of this, so the observer cannot follow what the user did.

Right now History::End decides on its own whether a step turns into a kept record. It can drop a step that failed or changed nothing, and it tells the caller nothing about which way it went. When Calculator::EndStep and CutStep call it, they have no way of knowing whether the step they just closed became an undoable step. I'd rather not rebuild End's decision inside Calculator, because the two copies would drift apart. So History gets a counter, kept_, which End bumps right after DropUndone, and a KeptCount() accessor that reads it. A caller takes the count before End and compares after. If the count moved, the step was kept.

The counter only ever grows. Undo, Clear and DropUndone must not reset it, otherwise the before-and-after comparison breaks. Undo and Redo don't affect End at all, and Clear on load should leave the counter alone. A test should check three things: a step that changes the stack raises KeptCount by one, a step End discards leaves it unchanged, and Clear keeps the running value.